The main panel has a fixed size of 973 by 835. When the window is made larger, the extra space sits empty and the plot stays the same size. On a screen smaller than that, the window does not fit and part of the panel cannot be reached. The panel should keep its laid-out size as its smallest size. When it is made larger, the plot should grow into the extra room, and the controls to its right and below it should stay beside and under it.

Today BuildControls resizes the panel to a hard 973×835. Every control, including Image1, is then placed at fixed coordinates, and no layout manager is used. The window sets the panel's minimum size to that size and sizes itself around it. So a larger window only adds blank space, and the plot never grows. The two numbers are also needed by the window, which now has to work out its default size and fit itself onto the screen. I am turning them into public constants on TForm1, and resize uses those constants.

I am not rebuilding the panel with QLayouts, because that would mean redoing hundreds of absolute placements. Instead, at the end of BuildControls I take Image1's geometry and go over the direct children once. A child moves right if its left edge is past the plot's right edge. It moves down if its top edge is below the plot's bottom. There are explicit exceptions: ScrollBarHA and LabelMaxX follow the right edge because they end at the plot's right edge, and LabelMinY follows the bottom. I store each moving child's default place together with its two flags.

In resizeEvent I work out dx and dy as the growth beyond the default size, clamped at zero. Each anchored child moves from its stored place by those amounts. Image1 is set to 136,40 with the plot size plus the growth, and ResizePlot is called, which still needs to actually reallocate the plot's image. setMinimumSize holds the default size. The window also needs to put the panel in a scroll area so that a small screen can scroll to the rest of it. A test should pin down that enlarging the panel by some amount moves a right-column control and a bottom control by exactly that amount, grows Image1 by the same amount, and leaves everything unchanged at the default size.